On Windows, sleeping until a given moment does not actually reach that moment. The sleep gives up one whole millisecond or more before the target, and it does nothing at all when less than two whole milliseconds remain. Whatever runs next either starts early or has to make up the gap itself, which costs precision or CPU. The sleep should return at the requested time, or very close after it, without spinning through the wait. It should be fine-grained on systems that support it and still behave correctly on older Windows versions. The clock reading should also stay cheap.

Right now `systemSleepUntilNs` turns on the 1 ms multimedia period and works out how many whole milliseconds remain. If that count is more than one, it calls `Sleep` once, for one less than the count, and then returns. The subtraction makes sense because `Sleep(n)` can run about a millisecond long. The result, though, is that the function almost always returns before the target: the time given up is the dropped millisecond plus the sub-millisecond remainder. With less than two whole milliseconds left it returns at once. Whoever calls it probably has to spin or yield through the rest, and the name "sleep until" promises more than the function delivers.

The cause is that `Sleep` only works in whole milliseconds and only promises a lower bound, even at a 1 ms period. A single call cannot land on a target measured in nanoseconds. Newer Windows 10 builds offer a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. That timer keeps time to a fraction of a millisecond and takes a relative due time in 100 ns units. I will create it once, next to the `timeBeginPeriod(1)` call, and set it for the remaining interval on each sleep. Older SDK headers lack the flag, so I define its value when it is missing. Older systems refuse the flag and hand back a null handle, and for that case I need a fallback that still reaches the target.

The fallback loops on the performance-counter clock. While more than two whole milliseconds remain, it sleeps one less than that count. Closer in, it calls `systemYield` until the target passes. The whole-millisecond sleeps do most of the waiting, and only the last stretch is handed away a time slice at a time. The same fallback covers the case where `SetWaitableTimer` fails or the wait does not come back with `WAIT_OBJECT_0`. I considered simply keeping the old single `Sleep` and leaving the tail to callers. I rejected that because it keeps the early return that is the whole problem.

`systemClockNs` currently calls `QueryPerformanceFrequency` on every read. The frequency does not change, so I will store it in the shared state during setup. To make that work, the clock now runs setup itself. The old `fineGrain` flag becomes a `ready` flag that covers the frequency, the timer period and the timer handle together. `systemSleepUntilNs` reads the clock first, so setup has always run before it checks the handle. I will also add a named nanoseconds-per-millisecond constant in place of the bare 1000000 in `systemTickDueNs`, with no change in behaviour.

There are a few edge cases. A target at or before now returns immediately in both paths. Converting to 100 ns units truncates, so the timer may be set up to 99 ns short, which is negligible. The timer handle lives for the whole process and is never closed, like the `timeBeginPeriod` request. The fallback loop only exits once the clock has reached the target.

A test should sleep to a point a few milliseconds ahead and check that the clock has reached it on return and has not overshot grossly. It should also check that a target in the past returns at once. These tests have to run on Windows, so the test suite must build there. The texture test that uses `mkdir`, `rmdir`, `symlink` and `unlink` moves to `std::filesystem`, and the `/dev/null` symlink case runs only where that path exists.